Checking whether a project needs building is slower than it should be. For each source, the build first asks the include scanner for the file's time and then asks whether it is out of date. Each of those calls works out the absolute path and looks it up again. The repeated name resolution for the same file should be avoided so up-to-date checks stay fast on large projects.

Right now `entry()` and `NewestOf()` each call `idOf(absoluteName(file))`. A build asks about one source twice in a row: first `Stamp` through `entry`, then `NewestOf`. So the same name is made absolute and looked up in `m_ids` twice. I'll remember the name as it was given and the id it resolved to, in `m_lastAsked` and `m_lastId`. A small `idOfAsked` returns the cached id when the same string comes again, and otherwise resolves it and stores both. A full memo map keyed by the given name would also work. But the access pattern is strictly "same file, back to back", one slot is enough, and there is no second map to keep in step.

Edge cases: `m_lastId` starts at -1, so the first call always resolves, even for an empty name. Ids are places in a deque that only grows, so a cached id stays valid. What I still need to check is anything that clears `m_entries`/`m_ids`, or changes what `absoluteName` returns (a different base folder). That would make the cache stale, so it would have to reset `m_lastId`. A test should pin down that `Stamp` then `NewestOf` on one file agree, and that alternating between two files gives each its own id.